Each workspace test suite (parents', educator's child profile, calendar) builds the server's diary rows with its own helper. These helpers differ in argument order, in the date form they take, in which fields they set and in how media are described. Build diary rows one way everywhere, so a change to the row format touches a single place.

In the parents' shared header, eventRow builds a daily_events object from id, school, child, a QDateTime, type, title and description. It always sets author_id to "edu", and it adds media_assets and rating only when they are given. The child profile test has its own entryRow, which takes an author and a list of media kinds and always writes media_assets. The calendar test has a diaryRow that takes the date as text and puts the author before the type. These are three copies of the same row shape, and they already differ in small ways. I am moving to one testsupport::diaryRow, in a shared diary_rows header. It takes id, school, child, time, type and title, plus a struct of optional fields with designated initializers (description, author and probably media and rating). The calendar test keeps its ISO strings and turns them into times through a small diaryTime helper. I need to check that the shared default author and the rule of leaving out empty media_assets do not change what these screens read. The existing tests should still pass with the same seeded content. After this, the parents' header only includes the shared header and imports the name.